The "Rechnungen" window today puts only the kept invoice copies next to the records' invoice numbers. It does not show when an invoice was issued, to whom, or for how much. It does not say how long a copy must be kept, and it gives no totals per year. The window should list every invoice number as the invoice journal records it, with date, guest and amount, so the tax adviser gets a complete list. The kept copy and the record should appear beside each number. The window should mark copies that were changed, numbers that have no journal line, and gaps together with their reason. It should show until when each invoice must be kept and the totals for each year.

Right now showRows builds rows_ with RechnungsUebersicht from the guest records, kept_ and lastNumber_, so the records, the copies and the counter are the only sources. When a record is changed or invoiced again, the number loses its date, guest and amount. That is why the records can't be the backbone of the list. The journal written at issue can. So the header keeps a journal_ member of type billing::JournalContents, which refresh reads through billing::readJournal(billing::journalPath(ablage)) next to the folder and the counter. rows_ becomes std::vector<billing::OverviewRow>, built by billing::invoiceOverview from the journal, the copies, the live records and the counter. I don't patch RechnungsZeile in place, because the journal needs to lead and the records only supply supporting detail.

The table gets more columns. Number, "zu Rechnung" and amount are right-aligned by column index. Rows whose needsLook() is true are tinted. The summary label now holds several lines: the overview text followed by the year totals. It is made selectable so the figures can be copied, and the window opens larger. Edge cases are numbers that appear in records or copies but have no journal line, a journal that is missing, and gaps. Tests should check the row flags and the year totals. updateButtons and the CSV export still need a check against the new row type.